The corner button's reservation of its strip at the top of the main screen only works when that screen's top edge is the top of the whole desktop. When another monitor sits above the main screen, the reservation is asked for in a form the window manager cannot honour, and the program's own layout does not reliably leave the strip out either. The reservation also cannot be withdrawn when the button hides, and nothing tells the program whether a system tray exists or appears and disappears. The button should reserve only when shown, release its strip when hidden, and announce the change.

Today `reserveTopStrip` takes a window and a strip and stores the computed `_NET_WM_STRUT_PARTIAL` array in `strips_`, keyed by window. `fetch` only uses those entries to add the windows to the ones it reads with the clients, and the visible frames come from struts alone. A top strut is measured from the root's top edge. For a strip on a monitor with another monitor above it, that strut would have to reach down through the upper monitor, and the window manager cannot keep it. So that strip has no honest strut, and the frames we compute then disagree with where the button actually sits.

I will keep each own strip as its root rectangle, plus an optional strut. The strut is written only when the strip lies along the root's top. `visibleArea` gets the own strips as a separate list and lowers a monitor's top edge by any strip that starts at or above that top, ends inside the monitor, and overlaps it horizontally. That holds whether or not the window manager keeps the strip. `topStrut` builds the array from the rectangle, which puts the column range in slots 8 and 9. Comparing `OwnStrip` by value lets a repeated call stay a no-op. An empty rectangle ends the reservation. The new `announce` flag decides whether the frame change is announced: a button that appears or disappears on its own must announce, while a reply to a screens change must not, or it would loop.

For the tray, an X11 object that watches the tray selection owner backs `hasSystemTray` and posts `kSystemTrayDidChange`. `CornerButton` splits into `appear` and `disappear` and re-places itself only while visible. Tests should cover a strip under a higher monitor (frame shrinks, no strut), a strip at the root top (strut with the right columns), clearing with an empty strip, and a repeated call changing nothing.